Finding which proxy a Python object carries for a given SWIG type only gives back the proxy, not the pointer cast to that type. A caller wanting the pointer has to run a full conversion with its flag and error handling. The lookup should optionally return the cast pointer too.

Today SwigPyObject_Match calls SwigPyObject_ConvertPtrMatch with a null ptr and takes the matched proxy out of it. That makes the proxy code depend on the conversion code, and the walk over the "this" chain only exists inside the converter. The walk is interleaved there with release checks, disown and clear. I want to turn that around. Match does the chain walk itself: it accepts on an exact type or a null ty, or on a SwigRuntime_TypeCheck cast from the proxy's type, and returns the proxy. Through a new optional ptr argument it also returns the pointer, cast with SwigRuntime_TypeCast where ty is a base. ConvertPtrMatch then calls Match and keeps only its own policy: gone proxies, ReleaseNotOwned, own accounting, disown and clear. The proxy source no longer needs convert.h.

The default of nullptr keeps existing two-argument callers compiling. Match returns a proxy even when it is gone, and the converter still nulls ptr and reports SwigError_Released, so that behaviour is kept. None and null still yield null. Tests should pin down a derived proxy matched against a base type returning the cast pointer, and a match found further down the "this" chain. They should also check that a released proxy still gives the Released error.